The window-composition benchmark no longer reflects how the application paints its skin. It still lays every 10-pixel band and border tile as a separate blit, while the main screen, exercise window and skin frame now lay each run of tiles in one call. The benchmark should compose the same 1280 x 800 window the way the real painting code does, so its timing means something. The raw-memcpy comparison should copy the same tiles too, with its comment no longer calling it the floor.

Today `windowComposition` expands each band and border into its own entries. There are four loops, each running while `W / 10.0 > i` or `H / 10.0 > j`, that push one `Copy` per tile at `10 * i` or `10 * j`. The corners, the large logo and the slogan follow as single copies. `BM_composeWindow_surface` then calls `bitBlt` once per entry, and `BM_composeWindow_rawMemcpy` copies each entry's rectangle row by row, clipped to the target.

The painting code now goes through `Surface::tileBlt` with counts from `Surface::tileCount`. For suitable sources it writes one period of each row and then doubles it out of the row itself. A benchmark that still issues one `bitBlt` per tile is measuring a path the application no longer takes, so it cannot show whether tiling pays off.

I'll give `Copy` two more fields, `across` and `down`, defaulting to 1. The corners, logo and slogan then keep their three-value form and still mean one copy. Each band becomes a single entry at its start, with `across = tileCount(W, 10)`, and each border becomes a single entry with `down = tileCount(H, 10)`. `tileCount` reproduces the real-division loop condition, so the count stays ceil(extent / 10), and the last tile still runs past the edge and is clipped. The order is kept as before: bands, borders, top corners, logo, slogan, bottom corners. The surface benchmark then makes one `tileBlt` call per entry. One assumption needs checking. `tileBlt` steps by the piece's own width or height, where the old loops stepped by a fixed 10, so I have to confirm that `kStartTopBand`, the bottom band, `kLeftBorder` and the right border really are 10 pixels in the direction they repeat. The main screen now makes the same assumption.

I considered keeping the expanded list and letting the surface benchmark group it. That would mean writing grouping logic the application does not have. Carrying the counts in the description is simpler and matches the painting call one to one.

The memcpy comparison now loops over `down` and `across` for each entry. It places each tile at `c.x + i * width`, `c.y + j * height`, clips it to `target.rect()`, and offsets the source by the tile's own position. It copies tile after tile instead of doubling rows, so it is no longer a true floor for the tiled path, and its comment should say "for comparison". One more point needs a look: `tileBlt` falls back to single copies when the source is `Format_ARGB32` or not 32-bit. The skin image's format therefore decides whether this benchmark exercises the fast path at all.

The benchmark itself pins nothing down. Correctness belongs in the surface test, which checks that tiled output equals the sequence of single copies pixel for pixel across clipped edges, negative origins, sources overrun and areas wholly outside. That test also fixes `tileCount(1280, 10)` and `tileCount(1275, 10)` at 128 and `tileCount(0, 4)` at 0. If I want the benchmark's composition checked as well, I could compare its final image against the old per-tile expansion once.